The tools that take screenshots of the menu page and the access-mode panel find their buttons by object names that no longer match the widgets. The old names are CmdLabel_N, cmdEasyOrder and cmdMode_N. The widgets across the kiosk now use a consistent camelCase naming scheme. These walks need to follow that scheme so the clicks land and the screenshots are produced again.

This screenshot walk drives the UI by object name through click and ShootWhenModalUp. On the menu page it uses CmdLabel_3 to confirm a dialog and CmdLabel_7 to finish the order. On the reception screen it uses cmdEasyOrder, cmdMode_0 and cmdMode_2 to open the access-mode panel. The widgets are being renamed project-wide to commandKey_N, easyOrderKey and modeToggle_N. The same walk code elsewhere and the reception tests are moving to these names together. If the lookups are left as they are, they probably stop matching anything, so the clicks do nothing and the panel and dialog shots come out wrong. I am only swapping the string literals for the new names. The step order, the settle delays and the file names stay as they are. I am not adding a shared constants header, even though the same names repeat across tools, because the other files are being updated with plain literals too. Keeping them literal keeps this walk consistent with them.

Indices keep their meaning under the new names: commandKey_3 is still confirm and commandKey_7 is still finish, with modeToggle_0 and modeToggle_2 for the two modes. The Korean tile captions are still looked up by text, and they do not change. I should still grep the whole project for any leftover CmdLabel_ or cmdMode_ strings. To check the work, I would run the walk and confirm it exits with 0 and writes access-mode-panel.png and the menu dialog shots for each look.